The listing grid's model shows data straight from the query's current result, and keeps the query's change listener pointing at it even after the model is destroyed. The grid should show stable rows that stay in step with the query, and destroying the model should leave the query in a clean state.

Today ListingModel keeps only the query reference, shownRows_ and a shownResult_ pointer. Every data() call probably reads query_.result() directly, converting data_ver each time. The result can be replaced under the view: refreshRecord re-reads it, and setSql now closes the query first. The model then only notices through queryChanged by comparing counts and pointers, so the grid can briefly read a result that no longer matches its row count. The model also installs itself as the query's change listener and never removes itself, so the query keeps calling into a dead object.

I will keep a rows_ vector of Row snapshots, holding aplicatie and the data_ver display text, built by a reload() step. The display text is probably built through Timestamp::fromServerText. A beginResetModel/endResetModel pair can then frame the swap. I will also track shownRow_ so a move of the current row can be told apart from a new result. Info_ver is not part of the snapshot, and I still need to check how it is read. Holding a copy is better than trying to detect every way the result can change.

The destructor has to clear the listener. That is also the reason for the rule I am writing into the comment: the model owns the listener while it exists, and views follow the model's signals instead.

Tests should pin down four things. Destroying the model and then changing the query must not call into the destroyed model. A closed query must show zero rows. refreshRecord must show the re-read values. Moving the current row must not force a full reset.